The AsyncMutex's way of reserving a place in line is called a "ticket" everywhere: the `AsyncMutex::Ticket` type, the `ticket()` accessor, and the wrappers on the SSH transport, new-channel slot, agent stream and SFTP file and session slots. The name reads poorly. "Ticket" also suggests something you hand in or redeem, not a position in a fair queue, and it collides with other uses of the word. I want the concept named for what it is, a turn in line, with accessors that read as taking one. This should apply consistently across the mutex, its users, their comments and the tests, with no change in behaviour.

Today AsyncMutex hands out a `Ticket` from `ticket()`. The first one taken on a free mutex holds the permit at once. Later ones wait in the line in the order they were taken. `lock(ticket)` waits at that place, and `lock()` with a default-constructed one queues at the end. Dropping a ticket, whether it is still waiting or was already granted, gives its place back. A cancelled wait does the same, and a ticket from another mutex is refused with `std::logic_error`. Several wrappers re-export the type and the accessor: SshTransport, NewChannelSlot, AgentStreamRecord, SftpFileSlot and SftpSessionSlot. The comments in those places already talk about "`turn`'s place in line", and the parameters are already named `turn`. So the code mostly describes the concept as a turn; the type name, the accessor and a few comments disagree.

I am making this a pure rename. `AsyncMutex::Ticket` becomes `AsyncMutex::Turn`, and `ticket()` becomes `take_turn()`. The verb matters: a bare `turn()` would read like a getter for whose turn it is now, while `take_turn()` says that calling it enqueues you. I considered keeping `Ticket` as a deprecated alias. I am not doing that, because every caller is inside the project and a leftover alias would keep the two vocabularies alive. The semantics, the default-constructed empty value, and the `lock(Turn turn = {})` signatures all stay as they are.

The rename has to reach every place that spells the old name. That means the aliases and accessors in the transport, channel slot, agent record and both SFTP slots, and the default arguments of `take_stream`, `take_channel`, `write_agent_stream`, `close_agent_stream`, `read_file`, `write_file`, `flush_file`, `shutdown_file` and `activate_sftp`. The file-level comments that say calls run "in the order of their tickets" should say turns. Call sites that invoke `.ticket()` from the JavaScript bindings probably need the same edit. I still need to check those for anything the compiler will not catch, such as log text or docs mentioning tickets.

In this test file the change is mechanical, but the names carry meaning, so I will rewrite the comments and test names along with the code. `GuardsAndTicketsMayOutliveTheirMutex` becomes `GuardsAndTurnsMayOutliveTheirMutex`, and the `AsyncMutexTicket` suite becomes `AsyncMutexTurn`. Its tests get matching names, for example `PermitsGoInTurnOrderWhateverOrderTheTasksStart` and `DroppedTurnsGiveTheirPlaceBackAndLockQueuesBehindTurns`. Local variables like `tickets` become `turns`. The comment "the permit still goes in ticket order" turns into "in the order the turns were taken", which says the same thing more exactly.

The edge cases the tests already pin down must still hold after the rename, because nothing behavioural moves. A turn may outlive its mutex, both while it holds the permit and while it waits behind a guard, in either order of release. Eight turns taken on one thread, awaited by tasks started in reverse with some delayed, are served in the order taken, and `waiters()` shows 7 after taking 8. Dropping a waiting turn lowers `waiters()` from 5 to 4. Dropping a granted but unawaited turn passes the permit on. `lock()` without a turn queues behind turns already taken. A cancelled wait frees its place. A turn from another mutex throws `std::logic_error` and leaves the other mutex not busy.

I am adding no new tests. The existing ones cover the whole contract, and compiling them against the new names is what proves the rename is complete. Running them under ThreadSanitizer, as the first test's comment intends, confirms that the shared-state teardown still releases its lock before the free.